The language list in the Options panel shows raw file names such as "Russian.lng" and "English.lng". A user wants to see each language by its own name, for example "English" and "Русский", so that a speaker can find their language without guessing from a file name. Picking a language must still apply the right file and still store the file's name ("Russian.lng") as the remembered setting. When the panel opens again, the stored language should show as chosen under its display name. Files without a declared name, such as a bare test file, should still be offered and usable.

Right now the combo box is filled with the .lng file names, and the chosen entry is passed to cLang::LoadLanguage and stored as is. The tests reflect this: Apply chooses "Russian.lng", and the Options panel reports "Russian.lng" as chosen. I want the list to show a display name per file while the stored setting stays "Russian.lng", since StoredLanguage() is still expected to return that. The displayed text and the file name therefore split apart. The owning window will keep a languageFiles_ vector next to the list, so a selected index leads back to the file. I prefer this to parsing the display name back into a file name, because two files could share a name and a name need not match its file.

The display name probably comes from inside each file. Russian shows as "Русский", so it is read from the file and not derived from the file name. A file that declares no name, like the Partial.lng and Test.lng files the tests write, falls back to its bare name without ".lng". That explains why those tests now choose "Partial", "Test" and "Row". cLang is also changing: it now takes the Language folder and a caption table in place of the program folder. That probably lets a second reader open language files for their names, though I still need to check how the listing code reads the name.

The Apply helper in this test now takes a language name, and its comment says so. The Russian test should pin four things down. The list shows exactly "English" then "Русский", in that order. The remembered choice reopens as "Русский". Choosing "English" restores "&Start Scan" and the "Root Key" heading. The stored value stays "Russian.lng". The partial-file test covers the fallback name, and the About tests need the same rename of their chosen entries.